The full index build and the change run each decide on their own, with duplicated code, that a scan which cannot be committed whole must stop. That happens when a record passes a limit of the formats or when records could not be written to disk. The two copies print the same messages and return the same exit statuses, and they can drift apart. I want one shared definition of that check so both paths report and exit the same way.

Today RunIndexModeWith scans into `store`, then checks two things. If `GetLimitMessage()` is non-empty, it prints that line and returns `exit_status::kFormatLimit`. If `HasSpillFailed()`, it prints "Error Write …: the records of the build could not be written to disk" and "Save … failed!" and returns `exit_status::kOutput`. RunChanges does the same on its `delta` store, but it writes the status through `*exitStatus` and returns `ChangeOutcome::kFailed`. The text and the order of the checks are copied by hand. I will pull both checks into one function that takes the store as a const `CDataLineIndex&` plus `resultBase` and returns `kSuccess` when the build is whole. I declare it in the header next to RunIndexModeWith and move the "commits nothing" comment there.

A bool-returning helper that fills in a status would fit RunChanges' out-parameter style. Returning the status itself, with `kSuccess` meaning "carry on", serves both callers in one comparison. RunChanges assigns it straight into `*exitStatus`, which then holds `kSuccess` on the normal path. I should probably confirm its callers don't rely on `*exitStatus` staying untouched in that case. The limit check must still come before the spill check. Tests should pin, for both paths, the printed lines and exit codes for a limit hit, a spill failure, and a case where both happen (the limit wins). They should also check that a clean scan continues on to the append or key-order logic.